A skinned bit button whose skin section is fully transparent should look like a hole onto the form it sits on. Today, when the skinned form supplies a background picture, the see-through face shows the wrong part of that picture: the sample is taken from too far right and down. It should show exactly the region of the form's picture that lies under the button.

In TsBitBtn::ComposeCache I fetch the parent's background record, turn it into a descriptor, and, when the descriptor has a picture, add Left() and Top() to its X and Y before handing it to ComposeBackground along with an origin of {Left(), Top()}. The painting side probably already adds that origin to the descriptor's offset itself, so the button's position gets counted twice. That only shows when the background is a real picture, since the adjustment is guarded by HasPicture(). That is why a plain-colour parent looks right while a skinned form's cached frame is sampled at the wrong place. The fix is to drop the manual shift and keep the descriptor as DescriptorOf gives it, now const, with a comment saying the painting applies the origin. I keep the origin in the one place that already handles it rather than removing it from the painting, because other callers probably rely on that behaviour. That still needs checking.

The test should give the form a real picture: attach a TsSkinProvider, send scNewSkin, build its frame cache, then set the button section's Transparency to 100 and mark the cache stale. For a couple of points inside the face, the painted pixel must equal the frame cache pixel at ClientOrigin plus the button's Left/Top plus the point. The test then sets Transparency back to 0 so the shared manager state does not leak into other tests.